Every hit with per-vertex normals transforms two normals to world space, the geometric one and the interpolated shading one. Each time, the nine-term cofactor of the instance's 3x3 is built from scratch. The matrix is the same for both, so trace_ray does the same work twice on every such hit. I want that matrix computed once per hit and used for both normals. The results must not change for any affine instance transform, including non-uniform scale and mirroring, and the orientation convention documented in the comment must stay as it is.

Today `xform_normal(m, n)` takes the instance's `xform` pointer and a normal. On every call it computes all nine cofactors of the upper-left 3x3, then multiplies the normal by the rows of that cofactor matrix. In `trace_ray` I call it once for the geometric normal from `rh.hit.Ng_*`. When `mesh.normals` is not empty I call it a second time for the barycentrically interpolated shading normal. Both calls pass the same `xf` pointer, so the cofactor matrix is rebuilt with an identical result. That costs eighteen multiplies and nine subtracts of pure repetition on the hot path, for every hit on a mesh with normals.

The cause is simply that the function bundles two jobs, building the matrix and applying it. I will split them into a small value type that computes the cofactors once in its constructor, stores them row-major in a nine-float array, and offers a const `apply` method. In `trace_ray` I construct one `to_world` from `instances[inst_id].xform` and use it for both normals. I prefer this to a plain function returning a float[9], or to caching the matrix per instance at build time. The type keeps the "rows of C" convention tied to the data, so nobody can later apply the transpose by mistake. It also adds no storage to `InstanceInfo`, and it needs no invalidation when instance transforms change between builds. A per-instance cache could come later if profiling justifies it, but that means touching the build code, and this change stays local.

Correctness hinges on copying the cofactor expressions exactly and keeping their order. Index 0 to 2 must be c00, c01, c02, index 3 to 5 must be c10 to c12, and index 6 to 8 must be c20 to c22. `apply` must then multiply rows, not columns, because the comment warns that C^T n gives det·M^-1 n and rotates normals backwards. Mirroring (negative det) still comes out right. C = det·M^-T already carries the sign, and normalising afterwards removes only the magnitude, so the orientation produced today is unchanged. I will keep the construction after the `inst_id` bounds check, so a stale id never dereferences the transform. On the early-return miss path nothing is built at all. For meshes without normals the matrix is used once, and the cost is the same as today. The flip of `ng` against the ray direction comes after the transform and is left alone.

Nothing outside the anonymous namespace uses `xform_normal`, probably, since it is file-local. I still need to check with a search that no other function in this file calls it before I remove it. No header or other file should need changes.

A test should pin the behaviour to what it is now. Trace against an instanced mesh that has vertex normals under a rotation, under a non-uniform scale, and under a mirror. Assert that `ng` and `ns` match the values expected from M^-T, in particular that a 90° rotation is not reversed and that a mirrored instance's normal points the right way after the direction flip. Also check that a mesh without normals gets `ns == ng`.